Starting after a quit that kept finished sessions is not robust enough when the file of kept sessions is damaged or odd. If the file cannot be set aside (NFS refuses a no-replace rename, or the file is immutable), its sessions may be stored again at every start, overwriting edits made in the history since. A crash partway through a start that sets the file aside may lose a session, store it twice, or bring back a countdown that had ended. Several other cases also need to work: set-asides within the same second, a hard-linked file, a named pipe with a writer waiting, a file in the earlier version's form, and the log's wording.

Today the store test drives whatStandsAtTheKeptFilesPathAtStart through many kinds of things standing at the kept file's path: truncated, random, a later form, a directory, a pipe, a socket, links, unreadable, unwritable. It does not cover a path with nothing there, a file written in the earlier form, or a hard link to a file elsewhere. For the pipe it only creates the fifo, so a start that opened it would pass unnoticed. The test also calls KeptSessions::take in the middle, before it has looked at the fresh room, and that can disturb what it then inspects. I move that call to the end, after the file is seen to be a regular file of KeptSessions::room blanks.

The deeper need is about marking a session as stored. The kept file's own header says a session is taken only while the history does not hold it, and that is judged by blanking its line. A line that cannot be blanked, because the file is immutable or because setting it aside failed, would be taken again at every start. I make the history the judge instead: it notes the kept record in the same transaction that writes the session, and a second save of that record reports that it was written before. I prefer this over trying harder to set the file aside first, because set-aside itself can be refused. Where a rename cannot refuse to replace (EINVAL, as NFS answers), the move falls back to a second name followed by an unlink, which never replaces anything either.

For the test of this, keptFileThatCannotBeSetAsideIsStoredOnce uses the FileSystemFaults support to refuse renames and links on ".kept" with chosen errors. It damages the file between its two sessions and then runs two starts. The first start stores both sessions and says one could not be read, then either names where the file went or says it is left as it is. The user then edits a reflection. The second start must keep that edit and report nothing saved. If the file was writable, only the damaged line remains, so the wording becomes the whole-file "could not be read"; if it was read-only, it stays "1 session".

The crash case needs a child process. When ORVNE_START_STOPPED_BEFORE is set, main runs a start that the fault layer stops before its nth change to the store folder; the test SIGKILLs it and checks the next start. The countdown must be inactive, TimerIsActive unset, exactly the two kept sessions after row 3, five rows in all, and nothing held. The loop ends once the child says "started after", and I require at least eight steps so the test is not vacuous.

For the pipe, a writer thread opens the fifo for writing through an O_PATH handle, and the test waits until /proc shows that thread blocked in openat. After the start, writerOpened must still be false. Cleanup opens a non-blocking reader so the thread can be joined. I also scan the captured log: it must never say "1 sessions", and any "kept as" path must exist when checked with lstat.

Finally, setAsidesWithinOneSecondKeepEachOther calls take three times with the same timestamp. It checks that each set-aside gets its own name, that each keeps its own bytes, and that three names stand beside the kept file.